The appearance portal test builds its fake settings portal from too many pieces. One class answers Read, a second owns the private bus connection and registration, a helper struct starts the reader and holds its spies, and string constants sit at file scope though each is used once. A reader has to jump between these to see what a single case does, and the test fills in the fake's values from outside after constructing it. I want a single self-contained fake portal and a test body that reads top to bottom, while checking exactly the same answers and refusals.

Today the fake is split in two. `SettingsService` is a QObject with QDBusContext that exposes the Interface `org.freedesktop.portal.Settings`. It keeps a public `values` map keyed "namespace/key", and its Read slot answers each value wrapped in one extra variant, or sends `org.freedesktop.portal.Error.NotFound` for a missing key. `Portal` opens its own session-bus connection named "settings-portal", registers the service object at the desktop path and then claims the portal name. On destruction it unregisters the name and disconnects. The `Reading` struct constructs an `AppearancePortal`, two spies, and calls `start()` in its constructor body.

The fake works, but each test case has to create `Portal`, reach into `portal.service.values` to fill the map, and then create `Reading`. `Reading` also hides something that matters: the spies have to exist before `start()`, or an early `colorSchemeRead` could be lost. That ordering only holds because members are constructed before the constructor body runs, and the reader has to know that rule to trust it. The namespace constants `appearance`, `gnomeInterface`, `settingsInterface` and `portalPath` each add a name to look up for a string that is used once or not at all.

I'll merge the two classes into one object that is both the exported D-Bus object and the owner of its connection. It takes its settings in the constructor and registers `this` in `open()`. I prefer this to keeping a thin wrapper around a service member, because the wrapper only exists to hold a connection the object can hold itself, and the values really belong at construction. I'll declare the map before the connection so the initializer order matches the declaration order. `Reading` goes away, and the loop body creates the reader, then both spies, then calls `start()`, so the order is plain to see. The path string moves into `open()`. `portalName` stays, since both `open()` and the destructor use it.

There are a few points to keep straight. `sendErrorReply` still works, because the class that inherits QDBusContext is the object receiving the call. On a missing key the return value still carries a placeholder `QVariant(0)` next to the error reply, as it does now. The destructor gains `override`, since QObject's destructor is virtual. Its body still unregisters the name and disconnects before the QObject base is torn down, so the name is released before the object goes away. Each case still makes a fresh fake on its own named connection and drops it at the end of the iteration, so the cases don't see each other's values.

Nothing outside this test has to change for this. The reader class and its two signals are used exactly as before. The other test files in the same tree are being trimmed in a similar spirit, but they don't depend on this file.

The test has to keep pinning the same behaviour. For each answer, the first `colorSchemeRead` carries the expected scheme within the 5000 ms wait. When a reduce-motion value is expected, exactly one `reduceMotionRead` arrives. The collected motion values must equal the expected list, which is empty when the answer can't be read as a boolean. Keys stay the literal "org.freedesktop.appearance/color-scheme" and "org.gnome.desktop.interface/enable-animations", so the fake answers the same reads as before.